When the watch loop sees the run's files change, it waits out its rate limit before rewriting the page. That holds even when the saved map itself has changed, meaning the run has ended or is saving. A new saved map should show on the page at once. Only log-only changes should stay throttled.

Today stamp_folder records each file's time and size into two parallel vectors. The log and the three map files are mixed together in one ordered list. The watcher can only compare the whole stamp, so a log append and a fresh map look alike, and both wait for next_page. To tell them apart, I'm splitting the stamp into a log entry and a map list. I'm also pairing each file's time and size in one small struct, which is cleaner than indexing into the vectors. A helper stamp_of fills one file. I'm keeping the existing rule that a missing file gives time and size zero. Size counts only when both file_size and last_written succeed, so a file that vanishes between the two calls reads as absent.

The watch loop then treats a map change as urgent after the first pass, and everything else stays rate-limited. A test should check that a map-file change triggers a rewrite before next_page. It should also check that a log-only change does not, and that a missing map file compares as a zero stamp.